When a traffic observer makes a simulated FTDI call from inside its callback, and the record is still growing toward its capacity, the new call can take a slot and move the ring while observers still hold the entry being reported. Under AddressSanitizer this shows as a use after free. Observers can also be told of entries out of order. A call made from an observer should be recorded after the entry it was shown, and every observer should see each entry once, in sequence order. A reused slot should also carry nothing over from the call that held it before.

Today, Traffic::close assigns the sequence number and then, when streaming or when observers exist, calls tell(e) with a reference into ring_. Afterwards it records whatever was held. Only open_ guards against re-entry, and it has already been cleared by the time observers run. So an observer that calls FT_CreateDeviceInfoList goes straight back into open(). If the ring is not full, open_other may grow ring_ because ring_.size() is below capacity_. That reallocates the vector, and the reference the remaining observers are about to receive dangles. Even without reallocation, the nested entry is recorded and told in the middle of telling the outer one, so a second observer would see the inner entry before the outer one.

The fix is a telling_ flag that is set around tell(e) in close. While it is set, open() and open_other return nullptr, the same as when an entry is open, and record() pushes onto held_ instead of placing the entry. The call made from the observer then probably falls back to building its own entry and recording it, and that entry waits in held_ until record_held runs after telling finishes. Each held entry is told in turn, which may trigger further nested calls, and those queue up behind it. I prefer this over copying the entry before telling it, because a copy would allocate on every call and would still not fix the ordering. Reusing the existing held_ path keeps a single rule: anything recorded while another entry is in flight follows it.

Edge cases: the fast path in open() only checks open_ and ring fullness, so telling_ has to be tested there too, not only in open_other. The nesting also has to terminate, so the test's observer stops after a fixed count. The doc comments on open() and record() need to say that "being told" now counts like "open".

Separately, a slot keeps its buffers for reuse, so I want a test pinning that a call taking an older slot shows nothing of the previous occupant: no bytes, direction, requested/done counts, values or fault. While looking at that retention, kKeptDataBytes at 4096 is more than this program needs, since frames are a few dozen bytes. A full ring of slots each keeping a long write's room would hold far more than its entries. I'm lowering it to 256.

The first test sets capacity to Traffic::kDefaultCapacity so the ring is still growing. It adds two observers, the first of which makes up to kNested nested calls, and then makes one outer call. It checks kNested + 1 entries with consecutive sequence numbers, and that both observers saw exactly the recorded order. Under ASan it also catches the dangling reference.

The second test opens the setup and records the value names a fresh FT_GetQueueStatus entry carries. It then sets capacity to 1 and injects a fault on FT_Write so the slot holds a failed write with a direction and fault. It confirms that state first, then calls FT_GetQueueStatus again and expects a single entry with direction None, zero counts, empty data and fault, and the same value names as the fresh call.